Across the 1 January 2026 changeover, a deal's closure adds leva and euro together as if they were one currency. An invoice issued in December in leva and paid partly in January in euro shows the wrong paid and due amounts. The side totals mix December and January entries the same way. Each payment should count in the national currency of the entry it pays, and the side totals should be shown in the currency of the newest entry. The payments grid should also show what a payment from the other side of the changeover counts for.

Today `RecalcRegisterPaid` gets the paid amount from a single `select sum(AMT_BG)` over the invoice's payments. `ReadSideTotals` does the same with `sum(AMT_TOTAL)` and `sum(PAID_AMOUNT)` over the side's invoices. `AMT_BG` holds the national-currency amount, and that currency changes on the changeover day. Before it the column means leva, after it euro. A December invoice of 1000 BGN with a 600 BGN payment in December and a 200 EUR payment in January comes out as 800 paid. That is wrong in either currency. The side totals go wrong the same way as soon as one deal has entries on both sides of the date.

SQL cannot do this sum, because each row needs its own conversion that depends on its date. So I read the rows and add them up in C++, converting each amount with the conversion helper at the fixed rate. That helper takes an amount, the date it was booked on and the target date. I don't switch the stored columns to euro. Old records keep their own currency, and the rest of the code and the reports still read `AMT_BG` as the national currency of its own date.

The target date for a payment is its register entry's date. Client and carrier entries take their date from different places, so I want the same rule the reports use, `reports::RegisterRowDate`. A small local helper builds the per-side select with that date as `ENTRY_DATE`. Client rows join the load, the confirmation and the request, and carrier rows join the request. `RegisterEntryDate` then finds an invoice's side from its `IO_TYPE`: 2 is carrier, and anything else, including null, is treated as client. It returns an invalid `QDate` when there is no date. For the side totals I first find the newest valid entry date, store it in the totals as `t.date`, and convert every row's total and paid amount to that date. The caption can then name the currency from that date. `SideTotals` needs the new `date` member, so the header has to change too.

In the payments grid, each row should show what it counts for when the payment's date and its entry's date fall on different sides of the changeover. I add `i.INVOICE_DATE ENTRY_DATE` to the select and refresh SQL and a 40-character calculated string `CONVERSION_D`, filled by the text helper. The field is computed in `OnCalcFields`, and I chain any handler that is already set instead of replacing it. Here the entry date is the invoice date and not the date from the register rule. I still need to check that the two agree for the rows people will see. The edit dialogs and the screenshot tools change as well, so the net-amount label names the currency of the entry's date.

Edge cases to watch. Null `AMT_BG` is skipped in the recalculation. Null amounts in the totals become 0 through `toDouble`. Rows with an invalid date must go through the helper unconverted, so I need to check how it treats an invalid date. An invoice with no payments still gets 0 paid, because `sum` starts at 0 and the loop adds nothing. The sum is only rounded by `roundx2` at the end, after every row is converted.

A test should use a December leva invoice paid once in December in leva and once in January in euro. It should pin that `PAID_AMOUNT` and `DUE_AMOUNT` come out in leva, with the euro payment converted at the fixed rate. A January euro invoice paid in euro must stay unchanged. The client side totals of the same load should come out in euro and carry the January date. A carrier invoice from December paid in January should give a paid amount that matches the converted figure. A grid row that crosses the changeover should show the conversion text, and a row that doesn't should show none.